When the web server an upload goes to answers 401 and asks for a login, Korvalo treats it the same as the proxy's 407. It puts up the proxy login dialog and stores whatever the user types as the proxy credentials. A server login should get its own prompt that names the server. The answer should be used only for that one upload and never saved.

Today NetHTTPClient1AuthEvent ignores its target and url arguments. Every auth challenge logs "407 Требуется авторизация" and goes through AskAndStore, so the proxy dialog opens and a server password can end up in the stored proxy settings. The event already says whether the server or the proxy is asking. What's missing is a way to ask the user about the server. I could add a flag to ICredentialsPrompt::ShowLoginDialog, but that dialog is built around savePwd and storage. It's cleaner to add a separate interface, IServerLoginPrompt, next to it in this header. It has one call, AskServerLogin, which takes the host (plus the port when the address names one) and fills in userName and password only when the user confirms.

TUploadOutcome will take the new prompt in its constructor. For AuthTarget::Server it logs a 401 line with the host and asks under a mutex, so concurrent uploads don't stack dialogs. It sets abort when the user declines and never touches the settings. The header comment at the top needs to list the new prompt. Tests need a scripted double that records the hosts it was asked for. They should pin three things: a server challenge never reaches the proxy prompt, a declined prompt aborts the request, and nothing gets stored.